Every service singleton repeats the same lazy-instance code: a private static pointer, creation on first use, a move to the application's main thread, registration with the test reset registry, and a delete-and-null reset. The copies can drift. FileDownloadTool and its siblings should get one shared way to do this, with the same behaviour: one instance, owned by the main thread, and resettable in tests.

Today FileDownloadTool::sharedInstance keeps its instance in a function-local static pointer in the anonymous namespace. On first call it creates the tool, moves it to QCoreApplication's thread, and registers resetForTesting with Singletons. resetForTesting deletes the object and nulls the pointer. FileWriteQueue, VTLoginTool, ImageLoader, VTNetworkingTool and others repeat this block almost word for word. I'm moving all of them onto a SingleInstance<T> template. Its get takes a factory, and onMainThread does the thread move. reset takes over delete-and-null. So the instance() helper and the QCoreApplication include go away here.

I keep the factory a lambda rather than baking construction into the template. Constructors stay private or specific, and the thread move stays visible at each call site. Most callers probably rely on the helper registering its own reset. ImageLoader passes its resetForTesting explicitly because that also clears its test decoder. FileDownloadTool has no extra state, so the plain form should do, though I still need to check how the helper registers by default. Tests should check three things: two calls return the same pointer, the instance lives on the application thread, and after resetForTesting, or a registry-wide reset, the next call builds a fresh object.